The golden tests for font conversion cover only small character sets and given cells. Nothing checks the output when a whole face is converted the way the conversion benchmark does it: every BMP character the face maps, at large sizes, with wide symbols and combining marks whose ink reaches far outside the cell. The conversion path is being reworked, with faces kept between conversions and the cell measured during conversion. We need byte-exact regression coverage of whole-face conversions across sizes, bit depths and modes, so that any change in the packed output is caught.

The existing golden test, StylesModesAndGivenCells, converts a small set of characters and compares a digest of the written font file. Packing and trimming get little exercise from it, because a few ASCII glyphs rarely hit the edge cases. The conversion code is changing in several ways. Faces are parked and reused by a face cache keyed on file stamps, and the cell is probably measured during a single pass instead of a separate MeasureFontCell call. Those changes could alter output for glyphs that overhang the cell, and only a large character set is likely to expose that.

I'll add a WholeFaces test that follows the pattern of the test above it. It builds a fresh Store and resizes fonts to one. It calls ConvertWindowsFont over Unicode 0..0xFFFF with a single Filter(0, 0xFFFF), passes no cell so the converter measures it, stores the returned top offset in the font info, and compares FileDigest against a fixed string. The cases are DejaVu Sans at 12, 24 and 48 pt with 4 bits and mode 2, plus 2-bit mode 1, 1-bit mode 0 and 3-bit mode 0, and DejaVu Sans Mono at 48 pt. That spreads the cases across bit depths, drawing modes and both proportional and monospace metrics. SCOPED_TRACE names each case so a failing digest points at it.

The digests pin the current output exactly, so they need to be recorded from the existing converter before the rework lands. Otherwise the test would only bless whatever the new code produces. They also tie the test to the installed DejaVu fonts, which the other tests already rely on. ASSERT_TRUE on the conversion stops early if the face can't be opened.